When a cleanup signal arrives just as a temporary name that belongs to us is about to replace the output, there is a race. Another thread may already have taken the signal but not yet run its handler, and the replacement can still happen. Under load this leaves an output that should not exist. The swap should wait until that in-flight signal has had a chance to be seen.

In the TempNameStep constructor I block the cleanup signals on this thread and keep the previous mask in tPrevious. The code after that refuses to let a name change hands once gEnding is set or a cleanup signal is still pending. That check misses one window. A signal that some other thread has already taken has left the pending set, but that thread's handler has not yet stored gEnding. If that thread is waiting for a processor, both checks read false, and the drawing takes the output's place after all.

Before those checks I add a short bounded wait. While gState is kOurs, I sleep one millisecond at a time, up to kGraceMilliseconds. The loop stops early as soon as gEnding turns true or cleanupSignalPending(tPrevious) reports a signal. I prefer this over some handshake with the handler, because the handler may only use async-signal-safe work on fixed storage and atomics. The cost is small since this happens once per run that replaces a file, and the wait never runs when the name is not ours. A test should raise a cleanup signal from another thread during the constructor and check that the output stays untouched.